The stream-safety and object-limits inspectors sit directly under the top-level `tessora` namespace. The rule-table modules sit there too, unlike the other core parsing pieces, which already live in a `core` group. Group them by layer so the namespaces match the module structure and call sites read consistently.

Today the pipeline's `into_inspections_with_syntax` fills `summary.stream_safety` by calling `stream_safety::inspect(context, bytes, syntax)`, resolved against `tessora::stream_safety`. `InspectionSummary` also declares its `object_limits` and `stream_safety` members through bare `object_limits::` and `stream_safety::` names. Meanwhile `core::syntax` and `core::page_tree` already live under `core`, so these two scanners are the odd ones out. The syntax rule module and its helpers, such as `rule_row` and `profiles`, similarly belong under a `rules` grouping.

I am moving `stream_safety` and `object_limits` into `tessora::core` and `syntax_rules` into `tessora::rules`. I am not adding namespace aliases at the old names, because that would leave two spellings alive. Every qualified use has to follow. That covers the call in the pipeline, the summary struct, the syntax_rules header and source with their using-declarations, the test helper `inspect_streams`, and the pipeline, native-stack, signature-regression and header-rule tests. The change is naming only, so the existing tests compiling and passing unchanged in behaviour is the check. It is probably worth grepping for any remaining unqualified uses elsewhere.